In the pay group window ("Entgeltgruppe"), a typo in a rate cell or in a group field does not stop the save. The rest of the window is written without it. A rate cell that refuses its text shows a message and then loses what was typed. A field such as "Entgeltgruppenpunkte von" holding "5o" or "1,5" is dropped on its own while the name and rates are stored. The clerk ends up with a half-saved group and no trace of the mistake.

What is wanted instead: a refused entry keeps its typed text, the save names it in the record's words, and nothing of the window is stored until it is corrected.

Today a rate cell that gets a text that is not an amount answers with "Kein zulässiger Eingabewert für "%1"!" and keeps its old value. The typed text is gone, and the save that follows simply stores what the cell still holds. For the form fields, the message the form code gives today says "Das Feld wird nicht gespeichert". Only the bad field is skipped, so the group name and the rates beside it are written. The record ends up mixed: part new, part old. The clerk has no longer got the text they mistyped, which makes it hard to see what went wrong.

The cause is that a refusal is handled where it happens and then forgotten. The cell throws the text away, and the field collection treats an invalid field as "leave this one out" instead of "stop". The fix is to keep the refusal alive until the save. The grid cell holds the refused text under a refused-text role from the grid data control. The save looks at both the form's fields and the grid's cells and refuses the whole window if either still holds a refusal. I prefer this to re-prompting at edit time and blocking the editor from closing. That would trap the clerk in one cell, and it would still leave the form fields with their skip-one behaviour. Holding the text and refusing the save treats both kinds of input the same way.

The messages change with it. A non-amount in a cell is named the way a field names it: the column caption plus the typed text. A field refusal reads "Ungültige Eingabe im Feld 'Entgeltgruppenpunkte von': „5o“." followed by a carriage return and "Der Datensatz wird nicht gespeichert, bis die Eingabe korrigiert ist." A fraction in a whole-number field says only a whole number is allowed. The negative-amount message for wages and supplements stays as it is. I will put the cell wording and the "not saved while refused" wording in shared test helpers so every grid test checks the same texts.

Edge cases matter here. An empty "Zulage" cell is not a refusal; it still stores NULL. A cell that is corrected must clear its refused text, or the save would stay blocked forever. When the save is refused, the "Änderungen speichern?" question must not appear at all. It should appear only once everything is valid. Between loop cases in the amounts test, a refused cell would otherwise block later cases, so the test discards the window's edits after each refused case.

Beyond the pay group form, the collection of form changes has to report that it was refused and set the save mode to nothing saved. Other windows pick up the same rule, and their tests probably need the same updates: the accident report's number boxes and the contract grid. The accident report's number boxes need range checks that name their box.

The tests should pin down several things. The refused cell keeps the typed text under the refused role. The save prompt names the column and the text, and nothing is stored. Then a new test changes the name, a rate and the points field together. With "5o" in the points field, the save refuses: TarName, QPunkteVon and GLohn stay as stored, and the field still shows "5o". With "1,5", the whole-number refusal appears. With the field fixed but the Ecklohn cell holding "1.50", the save is still refused. Once both are corrected and the save is confirmed, all of it is stored: name, 55 points, GLohn 16,40 and ELohn 1,50.